From the command line there is no way today to see how an installation's file differs from what is actually in the panel. Nor can I send only what changed: every write is a full write-all, which is slow on a serial line. I want a `diff` command that reads the panel without touching the installation and reports the differences. I also want a `write-changes` command that writes only the blocks that differ. That second command needs an ordinary transfer to keep a record of what the panel held.

Right now `run` in the CLI dispatcher checks `report` options, opens the session, and handles `report` on its own. Everything else goes through `runTransfer` with a `TransferContext` built from the database, flags and settings. A completed read (`direction == 0`) is saved, and nothing about the panel's contents is kept. For `write-changes` to work, each successful transfer has to leave a panel image behind. So I create a recorder, hand it to the context through a new optional pointer, and have `runTransfer` attach it to the engine. I store the image only when `rc == kExitOk` and the recorder says it is complete. That way a failed or stopped transfer never leaves a partial image to be trusted later. The store comes after the save, so a failure there cannot affect the read's outcome. It probably needs the registry file path, hence `s.reg.file()`.

`diff` and `write-changes` go through the same password check and session opening. Their options are validated early, next to the report check, using the new option sets that CliArgs registers. Then they dispatch to their own runners before any transfer context is built. `diff` reads into a scratch copy and must not save. Tests should pin down four things. The image is stored after a successful read and after a successful write. Nothing is stored after a stopped or failed transfer. `diff` leaves the installation unchanged and exits 3 on differences. `write-changes` refuses when no image exists.